The command-line tool has no way to replay a position's formulas or to write formulas and history out to a file. Users want a replay command for a position and kind, optionally compared against another position. They also want export of formulas for one position and kind, or for all, and export of history, optionally limited to one position's formulas. Output goes to a file or to stdout. An exported formula file must read back as the same formulas it was written from.

Today runCli dispatches params, formula, calc, steps and search, and anything else throws UsageError as an unknown command. The usage text lists only those commands. Replay and export are to live in their own CLI module, alongside CalcCli and FormulaCli, so this file needs only the include, the usage lines, the dispatch and a data-directory accessor on Session. Replay fits the calc and steps pattern: split the remaining args with no bare flags, then hand them to replayCommand with session.db(), out and err.

Export has a subcommand, formulas or history, so I take rest[0] as the subcommand and split the rest. "--all" is a flag that takes no value. I pass it to splitArgs as a bare flag, the same way search passes "--print-all". Export with nothing after it throws a UsageError saying it needs formulas or history. I check that before indexing rest[0], so an empty rest never reaches rest[0]. exportCommand probably needs the data directory to resolve or default the output file. Session keeps dataDir_ private, so I add a const dataDir() accessor rather than passing the raw string around separately.

Round-tripping matters. The text export pads a formula with ideographic spaces before its 连准 note. So cutAtLianzhun in the parser has to strip trailing U+3000 and ASCII spaces repeatedly after the cut, or a re-imported formula would carry padding. Tests should cover these cases: plain "export" gives the usage error, "export formulas --all" parses --all without a value, and "replay" reaches replayCommand. One more test should export formulas, read the file back, and get identical formulas, including lines padded with mixed ideographic and ASCII spaces.